The C++ sources, including the interpreter main window, help window, find dialog and tests, are formatted inconsistently. Some short functions sit on one line and others have braces on their own lines. Some lines run past the width the rest of the code keeps to. Trailing comments in the action-status code are padded to an odd column, and one enum is packed onto three lines. Running the formatter over these files currently produces changes, which adds noise to reviews and to unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `TForm_Interpretator` mixes styles. `helpWindow()` has its whole body on one line, while most other members use the brace-on-own-line form. In `createActions`, the `connect` for action 301 puts its `A_StartExecute` lambda on the same line and runs past the width that the neighbouring line for action 303 just fits within. The action-333 lambda, which toggles `Panel_Additional_Keyboard`, is spread over three lines even though it fits on one continuation line. In `createLayout`, the `new StatusPanel(...)` expression with its nested ternary on widths is also too long. None of this is a bug. It is drift that builds up when code is edited by hand instead of through the formatter.

The cause is simply that these files were never run through the formatter configuration, or were edited afterwards. So the fix is to run the formatter over them rather than tidy selected lines by hand. Hand edits would fix the spots I notice and miss others, and the next person to run the tool would get a fresh batch of whitespace changes mixed into their real work. I will probably treat the formatter output as the single authority and accept whatever it decides. That includes cases I might have written differently, such as joining the action-333 lambda into one continuation line when it could have stayed a block. I also accept breaking the 301 line while leaving the 303 line alone, since that one fits the limit.

The one place I want to read the result carefully is `SetActionStatus_WorkMode`. Its trailing comments ("Edit", "Start", "Load, New, Save", "Fast", "shown also when stopped", and so on) are padded to a single wide column. After formatting they will be aligned in two groups. The `for (int tag : {309, 311, 323})` loop and its indented `setShown` body split the run of statements. The comments above it align one column after the longest line in that group, and the ones below align to their own shorter column. That looks uneven, but it is how alignment works across a statement break, and it is still correct. What matters is that every comment stays on the same statement it labels, especially the "shown also when stopped" note on `setChecked(interp_.FastMode)`.

The same pass should cover the other sources that have drifted. The interface methods such as `setEditorText`, `closeMainWindow` and `pauseKeyDown` are one-liners that need expanding. In the help window, `baseFont`, `monoFont` and `unprintableItemVisible` need expanding, and the long `requestFont`, `mid` and `catalogueText` lines need wrapping. The find dialog's window-title ternary needs wrapping too. In the tests, the `PrintTo` helpers need expanding, the action-tag enum should go to one entry per line, and one trailing comment in the memo-window test needs realigning. Doing all of them at once means one whitespace-only change that reviewers can skim, rather than several partial ones.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks move. No token, operator or argument order should change, especially in the nested ternary for the status panel widths and in the wrapped string concatenation in `WordHelpText`. The enum values in the test file must keep the same numbers, because tests map names like Start, Fast and Kbd to the action tags used in `createActions`.

No new test is needed, because behaviour is unchanged. The existing tests, including the action-visibility and script-dialog ones, should build and pass as before. The real check is that running the formatter again over these files is a no-op. If the project has or later adds a format check in its build or CI, these files should pass it cleanly.